The name-aware tag search, which finds "Row" but not "RowSet", and its test for what ends a tag name are private to the element scanner's source file. New streaming row and cell reading code needs the same exact-name matching. It should reuse this logic rather than copy it, so both places agree on where a name ends.

Today `EndsName` (a unit is `>`, `/` or white space) and `FindNamedTag` sit in the anonymous namespace of the scanner's implementation file. Nothing outside it can call them. The new row reading code probably needs them to find `Row` and `Cell` tags. I'll declare `FindNamedTag` in the header next to `Span`, with its comment, and keep its definition where it is. That means closing the anonymous namespace before the function rather than after it, while `Joined` stays internal. `EndsName` is tiny and is passed as a function pointer in hot loops, so I'll make it an inline function in the header and delete the file-local copy.

That inline needs `IsWhite`, so the header includes `xmlscan/scan_primitives.h`. Since `CharClass` is becoming an inline table lookup, the check stays cheap. Tests should confirm that a prefix followed by `>`, `/` or white space (including non-ASCII white space such as U+00A0) matches. They should confirm that a longer name like "RowSet" is skipped in favour of a later "Row". They should also confirm that the search returns kNoUnit when no match exists.